The content database and the security-bookmarks database each carry their own copy of the same file handling: checking that the plist file exists, reading it, logging and setting aside a corrupt file, and serialising writes with a private mutex. The content database's header also mixes in the plist codec and the CSV export text, so it is larger than its job. I want both stores to share one way of loading and saving their files, and the content database's encoding and decoding to live apart from the live database. Nothing users see should change.

Today the content database is a QObject that holds an ordered map of FileObjects guarded by m_mutex, with m_generation counting modifications. It also owns a second mutex, m_fileMutex, that only serialises writers of m_file. Beyond that it exposes a codec section: the static encode to a PlistWriter producing {"db": [key, record, ...]} and three decode overloads taking a QByteArray, a QIODevice or a PlistReader; outside that section it also exposes csvExport() building the CSV text. Its Map and Snapshot aliases are defined right here. The bookmarks database has the same shape. Its load() checks the file with QFileInfo, reads it through PlistFile::readWith, and on a PlistError logs, optionally calls CorruptFile::setAside, and throws a BookmarkException. It also has its own m_fileMutex and its own small tag() helper.

The cause is duplication. Every store repeats the existence check, the corrupt-file handling and the write serialisation, and the codec sits inside a class whose real concern is thread-safe state. My plan is a PlistDataFile member that loads and saves m_file. It is built from the file, the StoreHooks subsystem, and references to the owner's m_mutex and m_generation. Its load() takes the context name, the two log messages, a reader callback and a callback that throws the store's own exception. The codec and the Map and Snapshot types move into DatabaseCodec, and Database keeps the aliases so callers still write Database::Map. snapshot() stays on Database because it needs m_mutex. The shared tag helper becomes logTag. I could instead make a base class for both stores, but they differ in exception types, messages and state. Composition with callbacks keeps each store's error text and exception as they are now, which an inheritance tree would blur.

Member order matters. m_dataFile holds references to m_mutex and m_generation, so it must be declared after both. m_generation already precedes it, and m_changes stays last, so the batcher is still joined before anything it reports on. A save still encodes a snapshot taken under m_mutex and writes outside that lock. The write serialisation that m_fileMutex gave now has to come from PlistDataFile. With the codec gone from the header, the QByteArray, utility and vector includes, the QIODevice forward declaration and the PlistReader/PlistWriter forward declarations can all go.

Every caller of Database::encode, Database::decode and csvExport needs a look. The codec calls move to DatabaseCodec. The CSV export leaves this class, so its home and its callers still need settling; it should probably sit beside the codec or the exporter that uses it. Database.cpp's load and save have to be rewritten on m_dataFile, and the constructor has to initialise it the way the bookmarks database now does.

Tests should pin down that a missing file still throws a not-readable error. A corrupt document should still be set aside only when asked, with the store's own exception carrying the reason and the aside path. An encode/decode round trip through the codec must give the same map in insertion order, and the CR-terminated CSV rows must be unchanged. Concurrent saves must not interleave.